Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: the wordmark letter outlines, the wordmark declarations in the header, the surface drawing code and the surface header's comments. Because of this, every later edit to these files picks up unrelated whitespace changes, and any formatting check fails. I want these files to match what the formatter produces, so that reformatting changes nothing. Rendering must stay exactly the same: every letter outline keeps the same points in the same order, and the surface draws the same pixels.

The wordmark code describes each letter of "QUINDEL" as one or more polylines, returned as nested braced lists of points from `letterOutlines`. Most of these lists are wrapped by hand, several points to a line, with continuation lines broken at arbitrary places. `wordmarkWidth` is a one-line function body. In `WordmarkLetters` the inner `for` loop that calls `surface.lineTo` has its body on the same line. The `WordmarkLetters` declaration in the header and its definition both wrap the parameter list after `double a,`. The surface source has the same kind of drift: `resetClip` and `lineTo` are one-liners, several `for` and `while` loops in `fillBox` and `floodFill` keep their bodies on the header line, and `<cwchar>` comes before `<cmath>`. In the surface header, the trailing comments on `pixel`, `setPixel`, `line` and `lineTo` are not aligned with their neighbours.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter. Judging by the output it wants, the configuration probably forbids short function bodies and short loop bodies on a single line. Once a braced initializer list has to be broken, it puts one element per line. It sorts includes and aligns consecutive trailing comments. The hand layout predates that, or was never run through it.

One option is to loosen the configuration so it accepts the current layout, for example by allowing short functions on one line or bin-packing initializer lists. That keeps the point lists compact, and for the letter outlines compact is arguably easier to read. I prefer to treat the configuration as the authority and apply its output as is. Making an exception for one file's taste would spread, and the aim is that running the formatter on any file is a no-op. The one-point-per-line lists are longer, but each vertex becomes easy to find and compare against the letter shape.

The main risk is changing the meaning of the outlines while moving them around. Each polyline is drawn by `setPixel` on the first point, `lineTo` through the rest, then `setPixel` on the last point, so point order matters. Every list must keep the same vertices in the same sequence, including the closing point that repeats the first one. Two cases need extra care. The 'D' case has two polylines, the outer shape and the inner counter. The 'L' case computes `leg` before returning. The `WordmarkLetters` parameter list must still match between header and definition, with only the wrap position moving so that `double a, double b, Rgb colour` land on the second line. The include reorder in the surface source only swaps `<cmath>` and `<cwchar>`, and neither depends on the other, so it should not matter.

No other code should need to change, since no identifier, signature or expression changes. Any other files the formatter touches in this pass should get the same treatment in the same change, so the whole tree ends up clean at once rather than trickling in later.

A test should pin down that rendering is unchanged. If there are pixel-level checks of `DrawWordmark` or `WordmarkLetters` output, or of `floodFill` and `fillBox`, they must pass without having to update expected images. The formatting side is confirmed by running the formatter over the touched files and seeing no further changes. If a format check runs in the build, it should now pass for these files.